The editors' segment grid gives every segment column a fixed 60 px, whatever the font. With a larger or wider font, the longest texts a value table can put in a cell no longer fit, so they show elided. The window's minimum width also stays at the design value, which with a wider font shows fewer whole columns than the design intends. When a grid first opens, or opens maximized, it does not reliably bring the current cell into view at the right. The header can also fall out of step with the scroll bar after hidden moves or a font change. Columns should be wide enough for every possible cell text, and the windows should keep room for them. An opened grid should show its current cell.

Today EditorGrid fixes every segment section at kColumnWidth. Only the title column is fitted to the font, through fitTitleColumn on FontChange or StyleChange. widthFor and the PageUp/PageDown step in keyPressEvent both use kColumnWidth. The owning windows also take the design constants as their minimum widths. A font that makes any value-table text wider than 60 px, less the delegate's margins, gets that text elided. A window at its minimum width then shows fewer whole columns than the nine the design lays out.

I can't measure the visible cells for this, because that would defeat the point of fixed sizes on a 2000-column grid. Instead I'll ask the model for the finite set of texts it can ever show. SegmentGridModel gains possibleCellTexts, which collects FieldCellTexts for every row and removes duplicates. I take the widest of those with QFontMetricsF, unrounded and then ceiled, because the delegate elides a text that overshoots by a fraction of a pixel. To that I add the delegate's margin. The margin helper already lives in the status grid's title code, so I move it to a shared cellTextMargin in DialogKit and reuse it there. The result never goes below kColumnWidth. It becomes m_segmentWidth and the header's default section size. The fit has to happen in setModel before the header builds its sections, and again on font or style changes. Only when a width actually changes do I emit widthsChanged. TForm3 listens to recompute its minimum width from excessFor(kDesignColumns), which is how much wider than design the titles and nine columns now are. TForm8 listens to enlarge its client's minimum size and rerun FormResize. widthFor and the page step switch to m_segmentWidth.

After a width change the window has made room, but the scroll bar's range and the header offset only catch up at the next layout. So I call updateGeometries at once and then align the header to the bar. If the bar sits at its maximum, I use setOffsetToLastSection so the last column stays whole. Otherwise I set the offset to the position of the section that the bar's value names. The alignment must happen even when the bar's value doesn't change, because then no scroll signal fires.

For showing, a non-spontaneous showEvent puts the current column at the viewport's right, with as many columns before it as fit. The bar's value becomes the column minus the fit plus one, clamped at zero, or zero when there is no current cell. A spontaneous show, as from restoring a minimised window, keeps what was there. A window maximized as it opens gets its final size only after the show. A flag therefore keeps resizeEvent re-anchoring until the user takes over. Any actionTriggered on the horizontal bar, a mouse press or a key press clears it. Programmatic setValue calls don't emit actionTriggered, so my own anchoring doesn't clear the flag. Moves made while hidden scrolled a viewport of zero width, which is another reason the header is realigned after anchoring.

Edge cases are a viewport narrower than one column, where fit is clamped to 1, and models that aren't a SegmentGridModel, which keep kColumnWidth. Widths that stay the same must not emit the signal or re-layout anything.

Tests should pin down several things. A wide font gives a column width of at least the widest possible text plus the margin, and no text is elided. widthsChanged fires only on a real change. The windows' minimum widths follow excessFor. After show, and after a resize right after show, the current column is the rightmost fully visible one. A click or key stops that anchoring. At the end of the bar, after a font change, the last column stays whole.